The velvor-render command has no way to report which version it is. Users and scripts want to run `velvor-render --version` and get the program name and version printed to standard output with a zero exit status. That helps with bug reports and with checking which build is installed.

Today runRenderCommand builds a CLI::App, parses argv, and handles exactly two kinds of exception. CLI::CallForHelp writes app.help() to the out stream and returns 0. Any other CLI::ParseError writes "velvor-render: " plus the message and the help text to err. Since no version flag is registered, `--version` probably lands in that second branch as an unknown option, and help goes to stderr. I want to register the flag through CLI11's own set_version_flag with "velvor-render " plus VELVOR_VERSION. Printing it by hand would not fit how help is already handled. CLI11 signals the flag by throwing CallForVersion.

That exception derives from ParseError, so its catch has to come before the generic ParseError handler, next to the help case. In that handler I write app.version() and a newline to `out`, not stdout, so the injected streams stay testable, and return 0. VELVOR_VERSION has to be defined where this file is compiled, which probably means a build-system compile definition still needs a look. A test should run the command with `--version` and check three things: the captured output is "velvor-render <version>\n", the return code is 0, and nothing goes to err.